The struct that describes each child control of the installer window is named ControlSpec, but it only holds layout data: class, id, position, size, style and caption. Give it a name that says plainly it is a per-control layout record, so the table and the creation loop read clearly.

Today a struct called ControlSpec holds the class name, id, x, y, width, height, style and text for each child control. The constexpr table kControls lists these in creation order, and OnCreate walks that table, calling CreateWindowExW for each entry and then giving the child the shared dialog font. The word "spec" is vague. It could be read as a behaviour or validation spec, when the struct is just geometry plus creation parameters. I am renaming the struct to ControlLayout. Its members and the table contents stay exactly the same, so behaviour does not change.

Only three places use the type name in this file: the struct definition, the element type of kControls, and the range-for variable in OnCreate. I change all three together. The name is in an anonymous or file-local scope, probably, but I still need to search the project for any other ControlSpec reference before I finish. Nothing here needs a new test. It is enough that the code builds and the window shows the same controls.